The command-line data-array map has two problems. When the configuration directory does not exist, it prints an empty map as though nothing were wrong, so a mistyped path goes unnoticed. Users should get an error and a failing exit status. The printed map's wording should also keep working now that map texts depend on a language.

Right now Print_Map hands config_dir straight to Data_Array_Map::Read. Read treats any missing project file as empty. So if the directory name is mistyped, Read still succeeds, every file counts as empty, and the tool prints an empty map and returns 0. Nothing in Read's contract can tell "no files here" apart from "no directory", so I check QFileInfo(config_dir).isDir() up front. If it fails, I write "swt4410-cli: <path>: no such configuration directory" to err, with native separators, and return 1. That matches the existing "cannot read" error path. An existing directory that simply lacks some files still counts as empty, as before.

The map no longer stores finished strings. Occupants now carry server, number, label and type, and findings drop their text field. Text therefore needs a Text_Table. The CLI has no language setting, so I build an English table and pass it in. A test should check that a non-directory path gives exit 1, the message, and no map output.